The flat panel's code mixes naming styles. Some methods use lowerCamelCase, the usual Qt form (setColor, drawCaption, setTransparent). Others keep a capitalised form: FontColorOf, FontColor, SetColors, ParentColorChanged, FaceColor, and the accessibility hooks. Callers therefore have to remember which style each name uses. The panel, together with the flat button and the shared base hooks it overrides, should follow one lowerCamelCase convention so the API reads consistently.

In the panel's source, the free helper FontColorOf returns a panel's FontColor() and falls back to tk::clWindowText for any other widget. SetColors writes index 0 to m_colorHighLight and index 1 to m_colorShadow. ParentColorChanged stores the parent's colour while ParentColor() is set. drawCaption draws enabled text in FontColor(). Nothing in that behaviour needs to change; only the names do. I'm keeping the Delphi-style property getters such as Color(), ParentColor(), ColorHighLight() and Caption() as they are, because they mirror published properties. Only the methods and overridden hooks move to lowerCamelCase.

Overrides are the hard part. ParentColorChanged, FaceColor, AccessibleRole, AccessibleCaption and AccessibleState are declared virtual in a shared base, and TFlatButton overrides them too. The base declarations and every override have to be renamed together, or the override keywords will stop compiling. I also need to check that no other control still overrides the old names. On the button, PressAction is an override as well. Its private press helper would sit awkwardly beside a renamed pressAction, so I'm calling it pressWithMouse. Comments that mention FontColorOf need updating too. A test should confirm that fontColorOf still returns the panel's font colour and clWindowText for other widgets, and that setColors still ignores indexes outside 0 and 1.